Entry and result fields in the calculator windows have no spoken name. A screen reader reads a bare number, and refusal messages cannot say which field they mean unless the limit happens to carry a caption. Each field should be named by the caption shown beside it, cleaned of access-key ampersands, line breaks and a trailing colon. The window should also learn when a field takes the focus, so it can return typing there afterwards.

Right now an EntryField knows only its object name and its FieldLimit. Windows create a QLabel next to each field, and only some of them tie it with setBuddy, the result fields not at all. So the accessible name stays empty, and the refusal text takes its caption from whatever limit_.caption was set to, which is often nothing. I'll let the field take its caption either as a QLabel, setting itself as the label's buddy, or as plain text. It stores a plain form: "&&" is kept as a literal ampersand, single '&' access-key markers are removed, the text is run through simplified() so line breaks become single spaces, and trailing colons are trimmed. That plain form becomes the accessible name and is also written into limit_.caption, so messages start with the visible caption. setLimit can later replace limit_, so when the new limit brings an empty caption it falls back to the stored one. An unnamed field keeps an empty caption.

I also emit an entered signal from focusInEvent, so CalculatorWindow can record the last field and give focus back to it after a frame closes. The call sites change from setBuddy or a bare QLabel to setCaption(label). A test should pin down plainCaption on "&Total:", "a && b" and multi-line text, that a captionless setLimit keeps the caption, and that focusing a field emits entered.